When the desktop notification server is slow to answer, reminders misbehave. The service assumes a notifier says straight away whether a notification reached the screen. A server that replies only later, or refuses after a delay, does not fit that. The likely results are a poll that stalls, a reminder shown twice, or a refusal that never falls back to the next way of showing it, such as the reminders window. A poll should hand each reminder over without waiting. Each reminder should reach the screen exactly once, and a late refusal should still reach the next notifier.

Right now `deliver` walks `m_notifiers` and takes the first one whose `notify` returns true. A row then either counts as shown at once or, for a notifier that keeps notifications until dismissed, waits in `m_waiting` until `onDismissed` clears its ids. Nothing covers a notifier that accepts the call but only answers afterwards. If it is treated as done, the row is recorded before anything is on screen and a refusal is lost. If it is treated as not done, the next poll probably shows it again.

I want a third state. When the chosen notifier confirms later, `awaits` stores the notification and that notifier in `m_handedOver`, keyed by notification id, and the row joins `m_waiting`. A `confirmed` signal counts only if it comes from the notifier the notification was handed to. It removes the entry and, unless that notifier also waits for dismissal, settles the id. So `onDismissed` becomes `settle`, one path for both "dismissed" and "confirmed". On `failed`, `onFailed` takes the kept notification and calls `deliver` again, starting after the notifier that refused. That is why `deliver` gains an `after` argument rather than a separate retry loop, and why the header now needs the full `Notification` and `Notifier.h` instead of forward declarations. A notification with an empty id cannot be matched to an answer, so it is not kept. What happens to its row still needs a look in the caller. If the fallback chain runs out, the row must stay unrecorded so a later poll retries it.

The test should use a D-Bus server that holds every Notify reply. It should check that the poll returns without waiting and that nothing shows twice while replies are pending. It should then confirm one reminder and refuse the other. Only the refused one should reach the recording notifier that stands in for the reminders window.